Texts that come from the network, such as an upgrade's file name or a path built from it, go into log lines and event records as they are. A newline or other control byte can end the line early or start a made-up one, and a very long text fills the log. Such texts should appear visibly escaped and cut to a bounded length, with the cut marked.

The only helper here today is zuPrintable, which turns every byte outside 32..126 into '.'. That loses information: UTF-8 names come out as dots, and you cannot tell which control byte was there. It also has no length bound and takes a C string, so it stops at an embedded NUL. I am adding zuLogText(std::string_view, limit), with limit defaulting to kZuLogTextLimit (256) in the header. It writes each control byte (below 32, or 127) as \x followed by two lower-case hex digits, and passes every other byte through, including bytes of 128 and above. Backslashes are not escaped, because our own paths contain them; the output is therefore meant for reading, not for reversing.

Cutting needs care. I measure the escaped width first. If it fits, the whole limit is available. If not, I reserve three bytes for "...", stop at the first byte whose output no longer fits so an escape is never split, then append the mark. The result can end up shorter than the limit. When the limit is under three, only part of the mark fits, so I append "..." cut to what is left. Callers such as the upgrade head check, which logs the peer's file name, probably need to switch to this function, and kPathLogLimit presumably lets paths run longer; both still need a look. Tests should cover: a text exactly at the limit with no mark, one byte over it, an escape landing on the cut, limits of 0 to 3, 0x1f and 0x7f, embedded NUL, and high bytes kept.